Runs that write tags to files cannot be undone later. Once a batch is saved, the only way back is by hand. Keep a lasting history of writes so a run can be reverted afterwards. Users should be able to turn it off and cap its disk size in megabytes.

The general settings already carry a tag cache that users can switch on or off. Its size cap in megabytes is kept between kMinimumTagCacheLimit and kMaximumTagCacheLimit, with a default of kDefaultTagCacheLimit. A write history needs the same two knobs, so I follow that pattern in TGeneralSettings. UseWriteHistory defaults to true. WriteHistoryLimit defaults to 1024 MB and is bounded by 16 and 65536. The comment makes clear that the limit drops the oldest runs first and never blocks a save. A full history must not turn into a failed write.

Beyond this header, both fields need entries in kGeneralValues so they are read and stored by key. Read() has to clamp WriteHistoryLimit just as it clamps TagCacheLimit. The main form needs a lazily opened THistoryStore that stays null while the setting is off. Tests should pin down the defaults, and check that out-of-range stored values clamp to 16 and 65536. They should also check that turning the setting off leaves no store open.